The vector sampling paths must give exactly the scalar path's discrete Gaussian samples and final state, but the tests cannot show that for two cases. Random draws never produce a value whose high part equals a threshold's high part, so the tie-break on the low word is never tested. The level counts tried never include zero. A vector path that compares wrongly at the boundary, or mishandles an empty descent, would still pass. We need tests that fail in both cases on every vector path the CPU supports.

The sampling test already runs each vector path against the scalar one over several ranges and start states. For the Gaussian it tries the table's full level count and 2. Each sample is built from four keystream words. The high 64 bits come from words 2 and 3, shifted right by one. The low 64 bits come from words 0 and 1. That value is compared against thresholds stored as a low/high pair. Lane types get run-level transforms through a per-sample fallback, so a lane type may supply its own vectorised comparison. Any such version splits the 128-bit compare into a high-word test and a low-word test. The interesting case is equal high words, where the low word decides. With random 63-bit high parts, hitting that case is practically impossible, so agreement on random data proves little about it.

The first fix is cheap: I add 0 to the level counts the existing loop tries. A zero-level descent is a degenerate input that a vector path might treat differently from the scalar loop, and the existing comparison of words and state covers it.

For the boundary, I can't rely on chance, so I build the threshold from a real draw. I run the scalar keystream from a fixed state for six blocks and take sample 2 of block 5, which is words 8 to 11 of that block. I rebuild its high and low parts the way the sampler does and use them as a one-entry, one-level tree. I try the low word exactly, one above and one below, so the high words tie in all three cases. I ask for 64 samples, so the chosen sample sits inside the vectorised runs rather than in a leftover tail. I pick block 5 and not block 0 so that a lane other than the first is exercised. The low-word shift wraps as unsigned, which is fine because it only moves by one.

The test should check two things. Each vector path must match the scalar output exactly. The scalar sample at index 4*5+2 must have magnitude 1 for shifts of 0 and −1 and magnitude 0 for +1. That pins the scalar comparison as "at or above threshold", so a shared mistake in both paths can't pass unnoticed. If no vector paths exist, the test skips. I need std::abs and a few standard headers for this.